The settings dialog shows the market hosts and the board pacing, but it gives no way to say where the check history and the board data live. Today a user who wants several computers to share one history has to hand-edit the settings file. I want a field in the dialog, at the end of the advanced ones, where the history's place can be left blank for the local file, set to a PostgreSQL address, or set to another history file's path. Any password in an address must not show on screen, and an unchanged masked password must not overwrite the real one.

The dialog's rows come from `kFields`, an array of 19 `SettingField` entries. Each entry names a section, `hosts` or `board`, and a key. `setting_values` fills every row from either `net::parse_settings` or `board::parse_board_settings`. `setting_problem` checks a value by building a two-line ini snippet for that section. `with_setting_values` writes changed rows back section by section, hosts first and then board, through `net::with_ini_value`. No row can reach the history location, so there is nothing for the dialog to show or edit. The history parsing lives in `service/history_setting.h`. My plan is to add a third section, `history`, with a single `url` key, and route it through that parser instead of building a separate path.

The new field goes last in `kFields`, which grows to 20, so the history's place ends 高级. The comment at the top of the array needs updating to say so. For reading the value, `service::parse_history_setting` gives back a `history::Location`. I take `.location.shown()` rather than the raw text, because the dialog is on screen and a password in a postgresql address should appear as ***. The parser also wants a vector for its complaints. Those are not the dialog's business here, so they go into a throwaway vector.

Masking creates the main edge case on saving. If the user leaves the masked *** in place and only changes something else, writing the shown text would replace the real password with asterisks. `with_setting_values` therefore parses the location from the file text as it was and passes the edited value through `saved.unmasked(after[i])` before writing it. The writeback loop also gets `kHistory` as its third section, after hosts and board, so a new file still reads [hosts] before [board]. I am also restructuring the loop body as a continue guard so the per-section value choice reads cleanly.

Validation cannot use the ini-snippet trick, since the history setting is not parsed by the hosts or board parsers. For the history section, `setting_problem` returns `service::history_url_problem(value)` directly. The control-character check still runs before it, so a newline is rejected the same way as for the other fields.

There is a smaller wrinkle in `setting_help`. It appends "默认 " plus the default. The history default is an empty string, and "默认 " followed by nothing reads badly, so an empty default is phrased as "默认留空". The limits text stays gated on `field.section == kBoard`, so the history row gets no range suffix. The help itself says that a change takes effect after a restart, which probably matches how the store is opened. Elsewhere, saving the settings file should treat a password-bearing history address as a secret and write the file owner-only, the same way notify sections are handled. That check can compare `shown()` against `text()`.

Tests should pin several things down. `setting_values` shows a postgresql address with the password masked. Saving with the masked value unchanged keeps the original password in the file. Saving with a new password writes that new password. Clearing the field writes an empty value, with no placeholder. An invalid address gets the problem text from `history_url_problem`. A new file gets its sections in hosts, board, history order. The help for the history row reads "默认留空".